The server browser gives no hint of where a server is. Today a row shows name, players, ping, map, type, version and mod. A player who wants a nearby server has to guess from the ping. We want a Country column that shows the server's country with its flag and has a tooltip giving the country's full name. Servers found on the local network should read "LAN". The column must sort, the filter box should match a country's code or its name (in English or in the current translation), and the accessible description of each row should end with the country.

ServerListModel has the columns Name, Players, Ping, Map, Type, Version and Mod. SortKey holds numbers for players and ping only. A row's accessible description covers players, ping, map, password, full, other version and the friends on it, and ends there. This find-servers test reads the table through shownRows as "Name|Players|Map|Type|Version|Mod". All the fake servers it uses sit on 127.0.0.x addresses, and the scan finds them on the LAN.

I'm placing Country right after Ping in the Column enum. That puts it next to the other "how close is it" information and keeps Map through Mod in their present order. I'm adding a CountryCode role so the delegate can draw the flag from a two-letter code without the model knowing about widgets. SortKey gets a key for country as well: rows sort by code, then LAN, then unknown. The country comes only from the address, and a host name is never resolved, not even to find its country. A row flagged foundOnLan shows "LAN" even when its address would map to a country. A row with no usable address has no country, and its description stays bare. Every description of a server on the LAN or at an address with a known country gets ", LAN" or the country's name appended as its last part.

The filter has to treat the country as one more field to match. It should match the code in any case, the English name including letters beyond ASCII such as "côte", and the translated name when a translation is installed. A search such as "an" can then hit both Germany and LAN.

In this file, the comment and expectations for shownRows gain a Country cell, and every row here reads LAN, the silent one included. The two description checks now end in ", LAN". A filter row for "lan" should keep all four servers. The status-exchange tests need the same ending on their descriptions. A separate servers test should pin down the sort order, the case handling, non-ASCII names and German names under the German translation.